Mail checks are about to read the headers of new mail (sender and subject) so that a notice can say who wrote about what. Today the tests that guard the log file and the connection trace only cover passwords and the plain count dialogue. A From line or Subject is not a password, but it is private and must stay out of both files just the same. I want that guarantee pinned down for both IMAP and POP3 checks that read new mail. It should cover the raw header bytes, the encoded subject and its decoded form.

This test file runs a list of scripted dialogues, each a `SecretDialogue` with a name, a server script, a runner, the secrets that must not appear, and the masked lines both logs must hold. `RunOneCheck` builds a check window with fast timing and starts it as "alice". It waits until the frame has seen one count and the window is no longer busy. Every IMAP and POP3 script today stops at the count: STATUS or STAT, then LOGOUT or QUIT. Nothing in it exercises a header read, so nothing would catch a header leaking into the log or the trace.

The check windows now have a switch for reading new mail's headers, and the other check-window fixtures turn it off explicitly. From that I infer it is probably on by default. So I give `RunOneCheck` a `readNew` parameter that defaults to false and always pass it to the window. The existing dialogues keep their count-only scripts, which do not expect EXAMINE, SEARCH or TOP. The two new dialogues pass true. I prefer one helper with a flag over a second helper, because the rest of the check-running steps are identical.

For IMAP, the script logs in, answers STATUS with one unseen message, answers EXAMINE with a UIDVALIDITY code, and answers UID SEARCH UNSEEN with UID 9. It then answers the UID FETCH with the header as a sized literal before LOGOUT. The dialogue hides received bytes from the channel trace and replaces an untagged FETCH line in the log with a bare "* n FETCH (...)". A header could also arrive quoted inside the line itself, which is why the whole line is suppressed. The test should show that the literal's bytes end up in neither file.

For POP3, the script answers STAT with one message and LAST with an error, so the check probably falls back to UIDL. It gives one UIDL entry, then answers "top 1 0" with the same header and the terminating dot before QUIT. I build the header string once and share it between the two scripts. I also share one list of secrets: the password, the sender's address, the sender's display name, a fragment of the raw encoded-word in the Subject, and the subject text converted to CP932. That last entry is what the decoder would produce on this platform.

Covering both the encoded and the decoded subject matters. A leak could come from logging the wire bytes, or from logging the parsed result somewhere along the way, and either alone would slip past a test that looked for only one form. `utf8ToCp932` needs the CP932 header included. The file holds its source as UTF-8, so converting at runtime keeps the expected bytes right.

Each new dialogue also names a line that must be present in the logs. For IMAP that is the start of the client's "k5 UID FETCH 9 (UID BODY.PEEK" command; for POP3 it is "top 1 0". Without these, the dialogue could stop before the header read and the absence of secrets would prove nothing. With them, the test shows that the fetch really went out and was logged, while its answer stayed hidden. I put the two new entries at the front of the list so they are easy to find next to the password cases that follow.